The preview tool can only write an 8-bit sRGB PNG. That throws away the renderer's actual values, so hosts can't be compared precisely and nothing can be checked numerically afterwards. Users want to ask for an .exr output path and get a linear float picture. It should have the same layout as the PNG: each host's row under its label band. It should hold the rendered values unchanged and record how they were made.

Right now composePicture builds the only output picture: bytes in sRGB, with a label band above each host's row and a roughness band at the bottom. The band height is computed inline from the glyph height and the scale. For a float output, I could redraw the bands and text into a float buffer. Instead I'll run composePicture, then decode each sRGB byte to linear. That way the bands look the same in a viewer. Then I overwrite each host's rows with the renderer's floats, so they come through bit for bit and no 8-bit rounding survives. To place those rows I need the same band height, so I'll factor it out into bandHeight and have composePicture use it as well. This keeps the two layouts from drifting apart.

Beyond this file, options has to accept .exr as well as .png, and main has to pick the writer based on the format. There also needs to be an EXR writer that stores the parameters as metadata. The test should check several things: the dimensions match the PNG, every row pixel equals the rendered value exactly, a band pixel decodes to the expected linear value, alpha is 1, and the metadata attributes are present.